The general line-splitting helper lives in the HTML template code under a template-specific name. The INI reader, the project-file tests, the page tests and the fuzzer all reach into the template header just to split text into lines. Splitting should be available as a plain text utility. Non-template code should stop depending on the template module.

Today `splitTemplateText` is declared with the template file code. It breaks text at CR LF, lone CR and LF, drops a trailing empty line, and stops at the first NUL. Nothing in that is specific to templates. The IniReader includes `html/template_file.h` only for this function, and the project-file test does too, which inverts the layering. I'm moving the splitter into text_util under the name `splitLines` with the same behaviour. Every caller switches to that name and includes `text_util.h`: the template tests, the fuzzer, the page-output tests, the INI reader and the project-file tests. I'm renaming outright rather than leaving an alias in the template header, so callers can't keep taking the template dependency by habit.

`loadTemplate` then reads through `readTextFile` with a size cap and splits with `splitLines`. I still need to check whether `readTextFile` keeps the same stop-at-NUL and end-of-line results that template loading had before. The existing test covers line breaks, a trailing blank line, the embedded NUL cases and empty input. It should keep passing unchanged under the new name, and it pins down the splitter's behaviour for those cases, though not how `loadTemplate` reads the file.